The vector string loops always take the best instruction tier the processor has. Nothing lets someone cap them at plain or SSE2 to test each tier or work around a problem. The `info` command should also report the cap, and explain when QSTR14_ISA holds an unusable value.

Today the host profile covers the code page, language IDs, the DBCS flag and the registry path, and `info` explains which overrides it ignored. Nothing in it covers vector instructions, so the string loops simply use whatever the processor supports. Because the cap can never be lowered, the lookup tests skip entirely when AVX-512 is missing. The SSE2 and plain paths cannot be checked on a machine that has AVX-512. I am adding a QSTR14_ISA override that accepts plain, sse2 or avx512 in any case and caps the tier. Without it, the choice stays with the processor.

It goes in the profile so `info` can print the tier with its source, or a note when the value is bad. It behaves like the other overrides: "avx2" and "sse2 " (with a trailing space) are ignored and the default is kept. The charset code also needs the cap outside the profile, read straight from the environment.

The tests should check both paths through `info`. A value of "avx2" should produce the "is not plain, sse2 or avx512" note. A value of "plain" should produce "vector instructions   plain  (QSTR14_ISA)".